The evaluator tests have grown overlapping cases that pin the same behaviour more than once. The scenario table has a rest-skipping case and a pitch-only "rests only" case that other rows already cover. The entry-text test also pokes threshold setters and asserts, which have nothing to do with its name. Sibling test files show the same drift. I want each behaviour checked in one place, under a name that says what it checks. A failure should then point at one cause, and the suite should stay cheap to read and run.

The `Scenarios` table in `EvaluatorTest` drives each row through load, input and grading. Some rows add no coverage. The first row, "sung in order whatever the time; rests and tie continuations are no positions", sings `[ c1/4 _/4 \tie(e1/4 e1/4) g1/4 _/4 ]` in pitch mode and expects positions `{0, 2, 4}`. That already shows a rest between two sung notes is stepped over. The separate row "c _ e sung as c, e" only repeats that with a shorter score, so I drop it. The pitch-mode "rests only, pitch" row expects -1 and an all-dash text. The existing "rests only" row in rhythm-and-pitch mode pins the same outcome, a score with nothing to grade. I keep the combined-mode row and drop the pitch-only one.

`EntryTextAndThresholdChecks` mixes two unrelated things. The first part checks `EvaluationEntry::toString` padding, which is what the test is really about. The second part loads a score and calls `setRhythmThresholds` and `setPitchThresholds` with invalid values, then `setRhythmThresholds` with narrower valid ones. It then compares the messages captured by `AssertRecorder` and sends one input at 0.21 to show the narrower reach grades W. That is threshold validation and threshold effect, not entry text. I rename the test `EntryText` and keep only the `toString` assertions. The "rhythm thresholds" scenario row remains and exercises graded reach through the normal table. Before dropping the assert-message checks, though, I still need to look at whether the precondition messages are covered anywhere else. If they are not, they belong in a focused test of their own rather than here.

Other test files are being trimmed in the same spirit, so the evaluator tests should not be read in isolation. The note-input test narrows to microphone timing from the region's first sample. The inactive-source discard check moves to its start, and the keyboard timing and completion part gives way to the engine's keyboard exercises. The engine's separate abort test is folded into the reused-engine test, since both begin from `fresh(Rhythm)`. The abort connection is disconnected before the reuse part runs. None of this alters production code; it only changes where each behaviour is asserted.

Edge cases to keep in mind: the `Scenarios` test ends by checking the log for "Terminating due to overflow.". Removing rows must not remove whatever row triggers that, and neither row I drop is the overflow case. Row order can matter, because the tempo set in the "rhythm thresholds" row stays for later codes. The `toString` expectations stay exactly as they are, including the trailing padding, so the entry formatting is still pinned column by column.

After the change, the tests should still pin four things. Rests and tie continuations are not graded positions. A rests-only score yields -1 and no grades. Rhythm thresholds change grades at the boundaries in the "rhythm thresholds" row. The entry text keeps its fixed layout for both the skipped and the normal form. If the threshold-assert coverage turns out to live nowhere else, I should add a narrowly named test for it rather than leave it silently gone.